When the program is killed during a transfer from the receiver or during a PDF roster conversion, its temporary leftovers stay behind. These are half-unpacked entries beside their targets, partial uploads in the temp folder, and the converter's working folders. At the next start these should be cleaned up so they don't pile up or get mistaken for real files.

StartProgram already repairs an interrupted restore with RecoverInterruptedRestore, then clears the temp folder and loads the settings. It does nothing for an interrupted transfer or PDF conversion. The transfer receiver writes temporary files named with a fixed prefix followed by six letters or digits. They sit beside an entry's place in the program, data and layover folders, and uploads go into the temp folder. PdfXml makes a QTemporaryDir named "pdf-XXXXXX" under the temp base. A crash leaves any of these behind. ClearTempDir follows in the sequence, but I'd rather not rely on it for folders I know the exact shape of, and it does not touch ProgDir, DataDir or LayoverDir anyway.

So I call tarv::transfer::EntferneUnterbrocheneImporte with the four folders the receiver exposes, then a new tarv::pdf::RemoveLeftoverPdfFolders, both right after the restore recovery and before ClearTempDir. That needs the PdfEinlesen.h and TransferReceiver.h includes. The PDF cleanup matches only directories, no symlinks, whose name is "pdf-" plus exactly six ASCII letters or digits, and does nothing when TempDir is empty. The prefix becomes a shared constant so creation and removal cannot drift apart. A test should show that matching folders are removed, and that "pdf-abc", "pdf-abcdefg", a plain file, or a symlink named like that are left alone.